The measurement record's member names mislead whoever reads the handlers. `PointCount` is not a count: it holds the index of the last measuring position, which is the number of points minus one. `Result` does not say that it holds percentages of the centre value. `EditMode` is a 16-bit integer used only as an on/off flag for a pending correction. The naming style also differs from the rest of the code.

I want the members renamed to say what they hold, and the correction flag to be a true/false value. The stored data, the reset behaviour and the conversion results must stay exactly as they are.

Today `MeasurementRecord` has eight public members that the handlers read and write directly. `PointCount` is a double holding the last position index. `Reading`, `Result` and `Grid` are the numeric arrays, and `EntryLine` and `ResultLine` are the text arrays. `EditMode` is a `std::int16_t` that is 1 while a correction is pending, and `PiValue` holds 3.14159 after `ResetMeasurement`. `LastPositionIndex` takes a parameter named `pointCount` and clamps it to -1, `kSlotCount` or the index itself.

The problem is mostly the names. Anyone reading "PointCount" will write off-by-one walks, because the value really means "last index". The header already has to explain this in a comment. `EditMode` as an int16 implies more states than the single flag it carries.

I will rename the members in camelCase:
- `PointCount` becomes `lastPosition`.
- `Reading` becomes `reading`.
- `Result` becomes `relativePercent`.
- `Grid` becomes `grid`.
- `EntryLine` becomes `readingLines`.
- `ResultLine` becomes `resultLines`.
- `PiValue` becomes `piValue`.
- `EditMode` becomes a `bool` named `correcting`.

I considered adding accessors on top of the old names. The header states that there is no accessor layer, so a plain rename keeps the design and just makes it legible. With no `int16_t` left, `<cstdint>` can go. Anything else in the header that relies on fixed-width types would need its own include, but I expect there is none. The parameter of `LastPositionIndex` becomes `lastPosition` to match; its body and bounds stay the same. The comments on the struct and on `ResetMeasurement` get updated to use the new wording.

The main edge case is the int16-to-bool change. Any handler that stores a value other than 0 or 1 in `EditMode`, or compares it numerically, would change meaning. I need to check each use in the GUI handlers before converting them to true/false. The default member initialisers must stay equivalent: a freshly constructed record still has every number at zero and `correcting` false, and `piValue` is 0 until the reset.

Every user of the record has to follow the rename:
- `ResetMeasurement` sets `correcting` to false, `lastPosition` to 0 and `piValue` to `kConversionPi`.
- The test helpers `SameRecord`, `RecordWithReadings` and `RecordWithResults` switch to the new names. `SameRecord` compares the flag with `==`, so the type change is harmless there.
- The grid and conversion tests use the new member names.
- The handlers probably need the same mechanical update.

For tests, the reset test should set `correcting` to true and then expect it false afterwards, alongside the existing checks on `lastPosition`, `piValue` and the cleared arrays. The default-construction test should still show `piValue`, `lastPosition` and the grid at zero. The numeric expectations in the grid and worked-example tests must pass unchanged, which shows the rename altered no behaviour.